The base, flat and XP bar item painters each build the glyph arguments for an image cell with the same dozen assignments copied three times. Any fix to how a glyph reflects the button state has to be made in three places, and the copies can drift apart. Gather the shared part in one place and leave each painter's behaviour as it is.

Each painter's DrawImageCell fills a TzbGlyphArgs field by field from the same inputs. These are the brush, the area r, the glyph rect and image, and the fromImageList flag. From the manager it takes the image list background colour, and it calls GetDisabledImageColor and HasDisabledImage for the given view. From the button state, Selected goes to Hot, Down to Down, Pressed to NoShadow, and Grayed to Grayed. After that, each painter sets its own fields. The base and flat painters set Transparent from whether they painted a background. The XP painter always sets it to true. The flat and XP painters also set FlatLook, and the flat one sets Shadowed. I'll move the shared block into a protected const helper on TzbBarItemControlPainter that returns the filled struct. Each painter then applies its own overrides afterwards.

A member of the base painter is the right home for it. GetDisabledImageColor is probably a painter method that subclasses may override, and a free function would lose that dispatch. The header now needs the declaration of TzbGlyphArgs, so I'll include BarUtils.h there, since that is probably where the struct is declared. Nothing visible should change. A rendering test per painter should check that Hot, NoShadow, Grayed, KeepColours and Transparent come out as they did before for selected, pressed, down and grayed states.